The stall numbers from the UI heartbeat benchmarks cannot be read correctly today. A long gap between two 1 ms ticks can mean the UI thread was doing real work, or it can mean the thread was waiting for another thread or for a free core on a loaded machine. Both cases give the same figure. I want each benchmark that reports stalls to also say how much of the worst gap was the UI thread's own CPU time. I also want the idle baseline to run for about as long as the scroll benchmark, so the two can be compared fairly.

StallMeter now drives a PreciseTimer every 1 ms. On each timeout it measures the wall time since the previous tick and subtracts the nominal 1 ms. It keeps the maximum and counts gaps over 16 ms. Both BM_IdleEventLoop and BM_ScrollThroughHttpThumbnails publish these as longestStallMs and stallsOver16ms. Those are wall-clock figures only, so a 40 ms stall caused by heavy thumbnail work on the UI thread looks the same as one caused by the scheduler not giving the thread a core. The benchmarks already have threadCpuMs() for the overall uiBusyPercent, but that is an average over the whole run and does not explain any single gap.

The simplest fix is to sample threadCpuMs() inside the same heartbeat lambda. I store it next to last_ and keep the largest CPU delta between consecutive ticks, exposed as longestBusyMs. I take the sample at the top of the handler, before the validity check, and store it after last_.start(). That way the first tick only seeds the baseline, the same way last_ is only valid from the second tick on. The CPU delta is taken per interval on its own, so the interval with the most CPU time may not be the one with the longest wall stall. This is a choice. The counter answers "what is the most the UI thread itself ever worked between ticks", and comparing it with longestStallMs shows whether the worst stall could be pure CPU. The other option is to record the CPU time of the longest wall stall specifically. It would couple the two values more tightly, but it would lose the independent upper bound on busy time, which is the more useful number when the question is whether the UI code is too slow. longestBusy_ is a double because threadCpuMs() returns milliseconds as a double. No nanosecond conversion is needed, unlike longest_.

The idle baseline now runs for a hard-coded 5000 ms, and its uiBusyPercent divides by that same literal. The scroll run is probably much longer, so the idle maxima come from fewer ticks and are likely to look better than they should. I'll replace the literal with one kIdleMs of 14'000 used for both the quit timer and the divisor, so they cannot drift apart. I'll also update the comment to say the duration is meant to match the scroll.

Both benchmarks also need to publish longestBusyMs next to the existing counters. As a check, the idle run's longestBusyMs should stay near zero even when longestStallMs is large on a busy machine. In the scroll run it should never exceed longestStallMs plus a millisecond or so, since CPU time in an interval cannot be longer than the wall time of that interval.